When a user's settings live under a folder that every account may add names to (a sticky folder such as /tmp, outside the home), another account can put its own folder under the name the settings library is about to open. It can do this between our check and the library's read, or while we create the file. Today we check each file once, by name, and then let the library open it. Nothing confirms that what it read is what we checked. Settings should be read or written only where the files and folders read or written are the ones judged. In such shared folders, the user's own folder should be made first.

Today `open` asks `read_by_store` for the files the library will read. It runs `own_file::check` on each one and, if none is refused, builds a `RuledStore`. The library then opens those files by name. `make_writable` calls `own_file::check_folders` on the store's file name, makes any missing folders and the file, checks the result again, and calls `replaceable`. Every judgement here is made by name, at one moment, and the library acts later. In an ordinary folder that holds, because no one else can change it. The rule now counts a sticky folder outside the home as shared, so another account may add a name there at any time. A judgement that the user's folder is missing says nothing about what will be there when the library looks.

The judging side now offers a call that judges the whole list of paths for a by-name reader. It makes the user's own name first, directly below a shared folder, and records the device and inode of every place on the way. A second call checks that each path still names what was judged. So `open` judges all the files together and builds the store, which is the point where the library has read them. It then asks whether everything is still as judged. I considered judging once and refusing on any mismatch. But another run of the user's own client can legitimately write the file in between, so I retry. After the third try I refuse with that reason. A refusal during judging ends at once, and judging stops at the first refused path, so only the last entry of the result needs checking. I guard against an empty list.

`make_writable` should not judge from scratch. The store already knows what its file was judged at opening. `RuledStore` keeps that outcome by matching its own file name against the judged paths. When there is no match, it reports refused, and `make_writable` judges that one name again. This only works if the names compare equal. `read_by_store` names files by absolute path, but the store used `fileName()` as given, so the store's name now goes through a helper that makes it absolute, as `read_by_store` names it. `make_writable` therefore needs a `RuledStore`, and I use a `dynamic_cast`, returning false otherwise. Whether any caller passes some other `QSettings` still needs a look.

If the file was judged missing, I make the folders and the file with their final modes, as before. Now, though, `make_file` says whether the file already existed. A file that turns up in that moment was probably written by another run of the user's, and I judge it as any file found. A file I created myself is usable without another check. `replaceable` then runs for both existing and newly made files.

`own_file::folder_of` leaves that header, so I keep a small local version for absolute paths. It returns "/" for the root or a missing slash. `<vector>` is needed for the judged lists.

A test should run as alice, with bob as the other account. It should put alice's settings root under a superuser-owned folder of mode 1777 outside her home. It should pin down four things: the client makes her settings folder 0700 and hers before reading, a folder bob placed there first is refused and nothing is read from it, writing leaves files of her own with their final modes, and the same sticky layout inside the home is now refused.